On Windows, the help notice points users to "README.md, beside the program's source code". Timer.exe is shipped by itself, so users have no source code and no guide to open. The help text should point them to something they actually have. The Linux help should still name the installed guide.

Right now TIMER_GUIDE_LOCATION holds only a location. HelpText adds the fixed words "The guide: " in front of it. On Linux that reads fine, because the Debian package installs the guide under /usr/share/doc/tovins-timer. On Windows it sends people to a source tree they never get. A different path on Windows would not help, because no guide travels with the executable. The tooltips are the one form of help every Windows user has. So the Windows sentence has to be a different kind of sentence, not another path.

That is why the "The guide: " prefix cannot stay in the shared HelpText. I am moving it into the Linux definition and renaming the macro to TIMER_HELP_GUIDE, since it now holds a whole sentence rather than a location. The shared string keeps the "team. " ending and then adds the macro. The Commands test has to match, with one expected sentence per platform, chosen by PathSeparator. The Tooltips test probably deserves a look too, to confirm that every menu item and control really has the text the Windows help now promises.